The start-up options struct still names its five members with a leading capital: Editing, ByWord, ByDate, OpenLast, OpenFave. Every other member and variable in the code starts lower case, so these read like types or constants and stand out wherever the options are read or set. Make the struct's members follow the usual lower-camel style. Nothing a user sees may change: the same keys in section "Options", the same defaults, the same saved values, and the same diary opened at start.

StartupOptions is a plain struct of five bools with defaults: editing off, word and date search on, and both start-up choices off. In this file, read fills each member from section "Options" with profile.readBool. The default comes from a default-built StartupOptions. write saves all five as "1" or "0" in one writeStrings call, so a failed save never leaves the options half written. startupDiary returns the fave diary path when OpenFave is set, otherwise the last diary path when OpenLast is set, otherwise an empty string. The only defect is the naming: the members are upper-case, unlike every other member and local.

I rename the members only. The Keys constants such as Keys::Editing and Keys::OpenFave stay capitalised, because they name the ini entries. Changing the members must not touch what the file says on disk, or existing settings would come back as defaults. The order of checks in startupDiary stays as it is: fave wins over last. This matches startupItemFor in the settings window, which keeps the same order. The renamed members look like the key names, so I take care to change only the member side of each pair.

The struct is a public type, so every user has to change with it. That means the settings window's showOptions, boxOptions and startupItemFor. It also means the main window's readStartupSettings and applySettings. There is also a test that builds StartupOptions with designated initialisers; those names must follow, or it won't compile. After that I still need to search the rest of the project for any other use of the old names. No new test is needed. The existing round-trip and write tests should still pass unchanged, and the build itself proves nothing was missed.